When a computer side is thinking on its worker thread, its decision is written straight into the side's command. The screens keep reading that same command on the main thread in the meantime; the follow-up after an animation, for example, reads the command of the side whose turn it is. This is a data race, and ThreadSanitizer flags it. The side should keep its previous command untouched until the computer's decision is handed over on the main thread, just before the command is reported as sent. The command a brain chooses should still be the one the battle carries out.

Today a brain's Think() is void and does its work by side effect. The test brain in this file, CDeafBrain, calls m_owner.SetCommandInput(choice) from the worker thread. That means the side's CommandInput is written on the computer's thread while the scene may be reading it on the main thread. The follow-up of an animation reads the command of the side whose turn it is, and it can run while that side's computer is still thinking. Nothing orders the write against that read except the turn machinery itself, so ThreadSanitizer reports a race.

My fix is to stop the worker from touching the side at all. Think() will return a CommandInput, and the worker only produces the value. The hand-over into the unit happens on the main thread, right before CommandSent is reported. The unit then stamps the answer with its own id as UnitId, so a brain doesn't need to know which side it serves. I could instead guard the command with a mutex. But then readers could still see a half-decided command at any moment, and the screens would show the decision before the battle acts on it. Returning the value keeps ownership clear: the side's command changes only when it is handed over.

This ripples outward. Every brain changes its signature. The recording brain in the unit tests now returns an attack with ShipId 7, and DecideCommand has to store what comes back. The decision engine can no longer write into com's command, so its tests read the engine's own result through Choice(). Where those tests go on to execute the command, they first call com->SetCommandInput with the choice. The pursuit and refuel tests do this. The deaf-computer behaviour has to survive too: a called-off decision is still never reported, and the pass after refusals is still what the battle carries out. The existing tests there should keep passing with Think returning the choice.

There is one edge case I need to keep in view. The follow-up after a mine's animation has to show the mine that was laid even if the next side's turn began in the meantime. That side's command may be stale or in flux then. The follow-up is about the result on screen, not about whoever's turn it is now, so the mine test in the result display suite pins that down. How the follow-up finds that mine probably still needs a look.

The new test here uses the real plain brain: it clears the factory and makes Ann a computer. First it gives Ann a command no brain would pick, a move of Distance 99. It starts the turn and polls until the computer thread has finished, with a ten-second limit because ThreadSanitizer is slow. Then it runs the follow-up. At that point Ann's Distance must still be 99 and nothing must have been reported. Once CommandSent has been reported exactly once, the command must differ from the old one. It must also not be CommandNone and must carry Ann's id as UnitId. After things go quiet, the reports are exactly one CommandSent.

That test orders the threads only by what the turn does itself, since no events are handled before the follow-up. Under ThreadSanitizer, the old worker write would fail it; without TSan, the Distance check still catches a decision that leaks early. I also update the file's header comment to say the worker leaves the side alone, and add the QThread include for GetComputerThread's isFinished.